Preparing a page is slow and mishandles some line ends. A line holding many embedded blocks, whether `<?vel … ?>` or `<script language=velandro>…</script>`, takes time that grows with the square of the number of blocks. Pages written with a lone CR as the line end are not split into lines the way the lexer counts them. A `//` comment then swallows what follows, and line numbers drift. Preparation should take time linear in a line's length, and LF, CR and CRLF should each end exactly one line. Both kinds of tag should still mix freely on one line.

The line preparation in `preparePageLine` handles the blocks of a line by cutting each one off the line's front once it is handled. Each cut copies the rest of the line, so a line of many short blocks costs time quadratic in their number. Generated pages can easily put thousands of blocks on one line. The fix I want is to keep a position that moves forward through the line and take each block at that position, never rewriting the string. That makes a line cost one pass. Rebuilding the line with a different container would still copy, so keeping an index is the simplest option.

Line ends are the second problem. `LineReader::read` finds a line by searching for '\n' alone, so a CR-only page comes in as one long line. Inside a `<?vel` block, a `// c` comment before a CR then eats the following code. I'll make the reader end a line at LF, at CR, or at a CRLF taken as one end. There is an edge case: a CR that is the last byte of the buffer may be the first half of a CRLF that the next read completes. It should only count as a whole line end once more input shows what follows it, or once the input is at its end. The reference `linesOf` helper in the prepared-text tests needs the same three-way rule so it keeps agreeing with the reader. I'll also add CR texts to the whole-text cases.

The page tests should pin down three things. First, both tag kinds on one line produce the expected stream: text pieces between `{|` and `|}`, `<?vel a ?>` as `<?vel a?>`, and the script tag rewritten as `< script language=velandro>…< /script >`. Second, a line of 150000 blocks of each kind comes out as exactly the repeated expected pieces, with the state left at 0 and the run well under a second. A one-second bound is loose enough not to flake, yet a quadratic cut from the front would take seconds. Third, a page fed through `fmemopen` with CR and CRLF ends comes out with LF lines. Its comment is dropped, and the CRLF after `?>` counts as one end, not two.

The output of a failed timing check should stay short, so on a mismatch I'll print only the first 150 characters of the stream. Related quadratic costs in the token queue and in skipping unclosed deep statements get the same one-pass treatment, each with tests of its own.